The strong compressors' final packs are started early, right after each group chooses a method, on lists that later groups may still grow. Stop starting them mid-loop, drop the test that required it, and make the OfferFinalsEarly comment stop describing an after-group offer.

Today GeneralPhases calls OfferStrongFinalsEarly after MethodAssignment for every group. That hands worker::StrongFinals to shared::OfferFinalsEarly while groups are still to come. A later group choosing the same method then makes RunAhead::Start restart the part and drop the old run, so the early MCM runs are probably largely wasted work. I am removing the call, the function and its declaration rather than refining the restart logic, since the saving from starting mid-loop does not hold up once lists keep changing. OfferExeFinalEarly stays, because its list gains nothing from later groups.

In the header, the OfferFinalsEarly comment still speaks of being "offered again after a group chose". I reword it to a plain "offered again" and keep the RunAhead::Start and RunAhead::Run behaviour described as it is. In the test, strongFinalAmidGroups, its computation and the QRegularExpression include go. The check that FinalsBeforeRemainder is false for one task stays, and the MCM row's comment no longer claims its finals start after each group.